Two test files each declare the same local SheetOnAFile helper around ActivitySheetFixture, copied word for word. Keep one shared definition that tests reaching an activity sheet from outside can reuse. Then the copies cannot drift, and the next test needing it does not paste a third.

Right now this test file defines SheetOnAFile just above activityRows. It is a small subclass of ActivitySheetFixture that makes bindFile, closeSheet and showSheet public through using-declarations and exposes the sheet as a QWidget through window(). Another test file has an identical class after its anonymous namespace. The copies exist because those members are protected on the fixture, so each outside test re-declares the same wrapper.

I would rather move the class into the header that declares ActivitySheetFixture, right after it, than make those members public on the fixture itself. The activity sheet's own tests probably rely on the narrower access. The comment should say the class is meant for tests that reach the sheet from outside. Both local copies then go. Each file needs a look to confirm it includes that header and defines no other SheetOnAFile. No behaviour changes, so the existing tests building and passing unchanged is the check.